The edit tests are tied to the main window's and value dialog's internals. They reach into public widget fields with opaque names, read the dialog's result flags, and call its old numeric-kind entry point. The main window and value dialog are being rebuilt: controls get descriptive object names, and the dialog returns the number it asks for. Today's tests would then stop compiling. The edit tests should keep checking the same behaviour through what a user touches: visible controls, menu actions and the value the dialog hands back. They should not depend on how either window stores its widgets.

Right now these tests get the parameter dialog through `Program::dialog()`, which returns `form->Form9`. They poke at `SpinEdit1`, `ScrollBar1`, `Label1`, `Label2`, `Button1` and `Button2`, and fire menu actions through members like `C1`, `N17`, `R3`, `S1` and `Undo1`. The helper `whenShown` accepts a `ValueDialog*` that it never uses. It wraps the action in an `OnNextModal` callback that throws away the widget it receives. The fraction test calls `AskValue` with kind codes 2 and 3, then reads `Accepted` and `RealValue`. The close-box test asserts `!Accepted`.

The dialog is moving to a Designer form behind a private `m_ui`. Its controls become `numberSpin`, `fractionBar`, `fractionLabel`, `promptLabel`, `okButton` and `cancelButton`. It is asked through `askWholeNumber` and `askFraction`, which return `std::optional`. The main window is losing its public widget fields too. Its picture entry point becomes `takeNewPicture`, and the sibling test file already looks labels up by name, for example `pictureWidthLabel`. So every direct member access here breaks, and I need another way in.

I could add accessors to `ValueDialog` and `MainWindow`, or make the test a friend. Either way the tests would stay glued to layout details. The `OnNextModal` callback already hands over the shown dialog, and `Control<T>(parent, name)` finds a child by object name. So `whenAsked` will just forward a `std::function<void(QWidget *)>`, with small helpers `numberSpin` and `press`. `Program::trigger` will look up a `QAction` by name, giving `resizeAction`, `contrastAction`, `gammaAction`, `levelsAction`, `rotateAction`, `blurAction`, `sharpenAction` and `revertAction`. The width label and canvas are checked as `pictureWidthLabel` and a `CanvasWidget` named `canvas`.

The fraction test needs no main window now, so it builds its own `ValueDialog`. Since the checks run while the dialog is up, plain `isVisible` replaces `isVisibleTo`. Kind 2 and kind 3 become maxima of 1 and 3. The expectations stay the same: bar range 1..100 then up to 300, the start positions 10 and 100, the labels "0.35", "2.5" and "0.01", and a bar set to 0 reading back 1. The result becomes an optional compared against 0.1 and then 0.01. In the close-box test I drop the `Accepted` assertion. An unchanged work image and `RWidth` of 123 show that both cancel and closing left things alone.

One edge case worries me. A failing `QCOMPARE` inside the callback only returns from the lambda, so the button is never pressed and the modal may stay open. I need to look at how the modal driver copes with that. It already worked this way in the rotate and scale tests, so probably it is fine. I should also check that this file includes `QScrollBar`, `QLabel`, `QPushButton`, `QAction` and `<optional>`. It probably relies on transitive includes today.

What the tests must pin down stays as before. The remembered width is offered within 5..1280. Scaling shrinks the picture, remembers the width and updates the width label to "320". Enlarging fills exactly to the width. Rotation starts at 5, allows up to 359, and resizes the canvas to 792×792. The same-size edits keep the frame at (30, 40), and revert brings back the loaded image. The object names now carry the contract, so a renamed control should fail loudly in `Control` rather than silently.